When a window is larger than the screen's available area, fitting it only works for windows that place their content by code: those get scrolled. A window with a layout is simply resized, so its layout squeezes the content below what it needs. Dialog texts get clipped, wrapped texts lose lines, and a fixed-size window has no room for scroll bars. Such windows should keep their content at full size and scroll it instead. Tests also need a way to ask which part of a window is content and which is the scrolling frame.

Right now `Fit` computes a target as the window's size bounded to the room left inside the available area. It only acts when the window's minimum size is larger than that target. In that case a window without a layout, and without a scroller already, gets a `ContentScroller` at its old size, and the minimum is lowered to the target. A window with a layout never scrolls. Its layout is left to squeeze the content into whatever size the window gets, and often the minimum is already small enough that nothing is decided at all. A dialog then drops below its size hint and its labels are cut. A label that wraps grows taller as it narrows, which the minimum does not account for. The question should not be "is the minimum too big" but "would the content lose its full size".

So I want a notion of the full content size. A window without a layout keeps its current size. For a dialog I take `totalSizeHint`, since every text has its room only at that size. Any other window with a layout, such as a main window holding lists that can shrink, gets its layout's `totalMinimumSize`. The full size is the window's size bounded to the room, then expanded to that least size. When the layout has height-for-width, the hint is unreliable, so I use the minimum even for dialogs. I then raise the height to `totalHeightForWidth` at the chosen width. A window must scroll when that full size exceeds the target in either direction. For a window without a layout the old minimum-size test still decides, and a window already carrying a scroller never scrolls again.

To scroll a layout-managed window, I resize it to the full size and activate the layout. I set the layout's geometry to that rect once, then disable it, so it stops re-placing the children when the window shrinks. Then I attach the scroller at the full size. I considered leaving the layout live inside a scroll area. But the scroller moves content by offset within the same window, so a live layout would fight it on every resize.

The window's new size also has to change. Scroll bars eat space, and a bar in one direction can make the other necessary. `ViewFor` therefore decides the vertical bar first, then the horizontal bar given the vertical one, then rechecks the vertical bar. It adds the style's `PM_ScrollBarExtent` only for the bars that are present, and bounds the result to the room. A fixed-size window would refuse that size, so I expand its maximum to the new target. The minimum is then lowered only if it still exceeds the target. `Place` runs after the resize as before.

Layout checks in the tests currently treat scroll bars and the menu bar the content passes under as content. I'll expose `ContentRect`: the scroller's rect at minus the offset with the content's size, or the window's own rect when it does not scroll. A test can compare that against `rect()` to tell whether a window scrolls and skip those view widgets.

Tests should pin down several cases. A dialog with a layout taller than the room keeps its size-hint content and gains a vertical bar. A wrapping label keeps all its lines at the width it gets. A fixed-size window grows by the bar extent instead of clipping. A window whose layout minimum fits the room is resized without scrolling. `ContentRect` equals `rect()` for an unscrolled window and is offset for a scrolled one.